Opening a damaged help file can bring down the whole manager. Files whose internals are broken, for example with an LZX window of zero, make the CHM library divide by zero, write past its buffers, allocate huge amounts of memory or loop without end, and that happens inside our own process. Opening such a file should never crash or hang the manager. The help window should instead say, in the user's language, that the file is damaged and cannot be shown. This message must stay separate from the ones for a missing file and for a file that is not help at all.

Today ChmFile keeps a chmlib handle open for its whole life. open() calls chm_open. contains() and read() go through chm_resolve_object and chm_retrieve_object, with a kMaxObjectSize cap of 64 MB on each object. files() enumerates with a callback. Whether the file counts as help at all depends on m_systemRead, which readSystem sets when #SYSTEM can be read. The only failures open() reports are Missing and NotAChm. chmlib checks the headers and little else, so a file with damaged internals reaches code in chmlib that can crash or spin forever, and it does so in the manager's own process.

A check on the structures chmlib trusts, made before it sees the file, covers the damage we know about. It cannot promise that nothing else in chmlib misbehaves. So I am moving all chmlib work into a separate reader program, run once per open. It reads every entry, writes them out as frames, and exits. A fault or an endless loop in it then costs only that child. ChmFile holds the decoded ChmContents in memory and keeps an index from each entry's lowercased path to its position, so contains() and read() become plain lookups through a single entry() helper. I could keep the live handle and add checks only, but that leaves the manager exposed to whatever the checks miss. Reading everything up front costs memory, but help files are small.

The child needs bounds. runReader applies a deadline from the reader settings, and it reads stdout as output arrives rather than waiting for the end. That lets it stop a reader that writes without end once the output passes the limit. If the reader is still running at the end, it is killed. An exit with ChmContents::kExitNotAChm means the file is not help, so the failure is NotAChm. Everything else becomes Damaged: a crash, a start error, a nonzero exit, an overrun, or frames that do not parse. Stderr is forwarded so the reader's reason for refusing a file ends up with the manager's own messages. The program path defaults to the application directory, but it has to be settable, because tests run from elsewhere. That is why the reader settings are static and get a setter.

Splitting the work out as fromContents lets the fuzzer run the reading code in-process and then hand the result to ChmFile without starting a process. The #SYSTEM rule moves there as well. If the entry is absent, the file is NotAChm. If it is present but its data could not be read, the file is Damaged. m_systemRead goes away. files() has to keep chmlib's old "normal files" view, so it skips names that do not start with '/' and those starting with /# or /$, plus anything shorter than two characters. It decodes names as before.

Other places need changes too. There is a new Failure::Damaged. HelpWindow needs a damaged message in Portuguese, English and Spanish, and the choice of text there has to handle the third case. The test main must point the reader at the built program. The fuzzer's final check must also accept Damaged. The build needs to produce and install the reader next to the application, and that part still needs a look.

Tests should pin down a few things. A help file with its LZX window zeroed opens in the window with the damaged message and the title "Help", and the test process survives. Each known damage, such as no window, a huge window or a broken reset table, is refused both by the in-process checks and through the reader. A file cut off inside its data reports Damaged, not NotAChm. The existing tests for good files, contents and context maps should keep passing unchanged on the new path.